Lookup table numbers currently depend on the process locale. When the application runs under a locale that uses a comma as the decimal separator, floats stored as text come out as "12,500000" instead of "12.500000". Text typed as "12.5" for a numeric table is read as 12. Formatted lookup results can likewise show commas. Definitions saved on one machine then read back differently on another. Lookup tables should always write and read numbers with a decimal point, whatever the locale, while keeping today's precision, hex style, integer output and truncation to the caller's buffer.

Today `ADXLookupTable` goes through the C library for every number-to-text step. `AddEntry(float, float)` on a text table writes `"%f"` into a 64-character buffer. `SetOutputType` turns existing outputs into text with `"%f"` in a 20-character buffer, which deliberately cuts the result to 19 characters. `AddEntry` with text on a numeric table copies at most 63 characters and calls `std::strtof`. `LookupFormat` uses `snprintf` with `"0x%.2X"`, `"%i"` or `"%.*f"` and then returns `strlen(buffer)`. Both `"%f"` and `strtof` follow the process locale, so a comma locale changes both the stored text and the parsed values. That is the whole bug.

Calling `setlocale` around these calls is not an option, because it is process-wide and not thread-friendly. Instead I'll use the project's locale-independent helpers, the same ones the value formatter, histogram, ALDL and XML hex writers are moving to, so every site agrees. `FormatFixed` replaces `"%f"` and `"%.*f"` with 6 digits or the caller's `digits`. `FormatInt` replaces `"%i"`. `AppendHex` with a minimum of two digits after a literal `"0x"` replaces `"0x%.2X"`. `ReadLeadingFloat` on a `string_view` of at most 63 characters replaces the copy plus `strtof`, so the temporary NUL-terminated buffer goes away.

Return values need care. The old code returned the length actually left in the buffer, not what `snprintf` would have wanted, and it kept the 19-character cut in `SetOutputType`. I'm relying on `FormatFixed` and `FormatInt` truncating to `size - 1` and returning the stored length; that is worth confirming in their definitions. For hex I build the text in a 16-character local buffer, copy `min(length, size - 1)` characters and terminate, so a tiny caller buffer still gets a valid string. The unknown-type branch still writes an empty string and now returns 0 directly. `ReadLeadingFloat` has to behave like `strtof` on trailing junk, such as "12abc" giving 12, and on empty input giving 0. How the helpers print infinities and NaN compared with `"%f"` probably also needs a look.

Tests should run under a comma-decimal locale where one exists. They should cover:
- adding 12.5 to a text table gives "12.500000";
- adding "12.5" to a float table stores 12.5;
- `SetOutputType` to text still truncates large values to 19 characters;
- `LookupFormat` gives "0x0A" for 10 in hex, the right digit count for floats, and an empty string with return 0 for a size-1 buffer;
- the return value always equals `strlen` of the buffer.